A restored editor window can reopen one pixel smaller than it was closed, and for about half of all widths it shrinks again at every reopening. Resizing the editor also leaves its own menus open: the options menu, the preset list and the MIDI-learn menus. Both should be fixed without closing menus that belong to another plugin instance.

The constructor turns the restored `uiScale` into a size by multiplying the default size by the scale and casting to int. The scale is a single-precision width / 650, so the product often falls just below the original width, and truncation then drops a pixel. I want rounding with `juce::roundToInt`, keeping the existing rules: a scale that is not finite or is below `smallestRestoredScale` counts as 1, and the value is clamped to 0..1e6 before conversion. I am pulling this into a static `openingSize` so a test can sweep every width from the minimum to the maximum size (841 widths) without reopening a window for each one, and collect every width that does not come back unchanged.

`dismissOwnModalComponents` only ends children and adopted windows. The menus the controls open are separate desktop windows, so it misses them. `ownsModalComponent` should also recognise a menu by the control that opened it. The header comment needs to say this. A test should open each of the three menus in two editors, resize one, and check straight away, before any message is processed, that only that editor's menu has closed. I am also adding `refreshPresetListAndShow` and `createUserPresetFolder` for the panels. Their callers still need to be checked.